The host CLI's --help test checks only an older set of options, so the help text for the newer options (annotation export, ROI GIfTI export, reporting, structure selection) goes unchecked. The test should require that every option appears in the help output, so users can find them.

In HostRunTest.HelpPrintsEveryOptionAndTheExitCodes, the run executes with --help, expects exit code 0, then loops over a fixed list of option strings and checks that each one appears in the log. It also checks for the "7 an export failed" exit-code line. The list stops at --export-label-gii and --out-dir. The CLI probably now accepts --export-annot, --export-rois-gii, --report and --structure as well. If so, the test's name promises "every option", but nothing catches a missing or renamed entry for those in the help text.

The simplest fix is to extend the existing initializer list rather than write separate tests, because the loop already reports the failing option through the streamed message. The help printer itself probably needs these entries too, and that still needs a check. The test pins down only that each flag string is present. It does not check descriptions or order.